The program now has to ask the user before throwing away unsaved script edits (on closing, or on opening another script), and long loads of a firmware image or script should show a progress window with a working "Отмена" button. The in-memory platform that most of the tests run on cannot ask a question, show progress, or quit. So none of this can be tested without a real window system. The in-memory platform needs to do all three, and tests need a way to answer its questions and cancel its progress, in the same way as on the Windows platform.

At present the in-memory platform records message boxes in `Messages`. `RequestClose` closes a window directly. `Press` gives a key to `KeyHandler` inside `Guarded`, and a key the handler leaves goes to the focused window's first row view. There is nothing that answers a yes/no/cancel question, nothing that stands for a progress window, and no way to end the loop except the main window closing. The desktop interface is probably gaining `Ask`, `ShowProgress` and `Quit`, and the probe interface is gaining hooks to answer questions and to inspect or cancel progress. That means this class has to implement both sides.

For questions, I want the form tests to script a whole conversation up front. So `Ask` records each question's text in `Questions` and takes the next answer from a `deque` of `Answers`. When the queue is empty the answer is `Cancel`. A question the test did not expect then leaves things untouched instead of silently saving or discarding, and the test notices. The contract hook `AnswerNextQuestion` receives a button caption already in CP1251, because the Windows side works with those bytes. I compare it against the Russian captions converted with `Cp1251::FromUtf8`, which is why `Cp1251.h` is needed here. An empty caption maps to `Yes`, matching the default button that Enter presses in the real box. `LastQuestion` gives the most recent text, or an empty string if no question was asked.

For progress, the state lives on `MemoryDesktop` as an optional record holding the name, the current text, and a pending cancel. `ShowProgress` fills it in and logs the name in `ProgressNames`. It returns a small progress object that holds a reference to the desktop. Its destructor clears the record, so dropping the object closes the window. `Update` stores the text, ignores the percentage, and returns false once cancel has been pressed. `CancelLoads` lets a form test have "Отмена" pressed the moment a window appears, which is how the cancelled-load test drives both a firmware open and a script open. `ProgressShown` joins name, text and the CP1251 "Отмена" with CRLF, so the contract test can compare it with what the Win32 window presents. It returns an empty string when no progress window is up.

The real progress window disables the other program windows. To mirror that, `Press` returns false right away while progress is up, before the key handler is called. `Quit` simply sets `LoopEnded`, which is the same flag the form tests already check after closing the main window.

There are some edge cases. `Update` dereferences the optional without checking it, so this assumes exactly one progress window at a time, with no nested `ShowProgress` calls. A second call would overwrite the first one's record, and the first one's destructor would then clear it. That holds as long as loads do not nest, and it is worth keeping in mind. `CancelProgress` does nothing when no window is up. A cancel becomes visible only at the next `Update`, and that is exactly what the contract requires.

The tests should pin down the following. For questions: each Russian caption, and the empty default, produces the matching answer, and the text is recorded. For progress: the shown text has the three-line form, cancel reaches the next `Update`, and the window is gone after the object is released. For input: keys are ignored while progress is up and accepted again afterwards. On the form side: closing with no changes asks nothing; cancelling keeps both the program and the script as they were; `No` opens the other script without saving; `Yes` with a failed save keeps the program running. Finally, a cancelled load leaves the image, the dump, the panel and the script as they were, and shows no error box.